The X11 backend's push-button drawing (bevel, focus frame, pressed offset, centred label) lives only inside the message box. A print dialog is coming alongside the file chooser, and it needs buttons that look and behave exactly like the message box's. Without copying that drawing code, all the X11 dialogs should render buttons the same way.

Right now MessageBoxWindow::draw_button does all the work inline. It fills the button's RECT with colors::kFace. If the button has the focus, it draws a kText rectangle and then insets the bevel by one pixel. Otherwise the bevel covers the whole rect. It then centres the label using the font's width, ascent and descent, and shifts it one pixel when the button is pressed. The state that decides focus and pressed lives in the message box: focused_, pressed_ and pointer_on_pressed_. The drawing itself depends only on the connection, window, GC, font, rect, label and the two flags.

So I'll move the drawing into a free function in the shared dialog code, declared in the dialog header next to DialogWindow. That header then needs platform.h for RECT and x11_drawing.h for CoreFont. I prefer this to a DialogWindow method, because the function needs no dialog state and the caller passes the GC and font explicitly. draw_button keeps computing `pressed` and focus itself and just forwards them. The pixel output should stay identical to today's. A check worth keeping is that focused, pressed, and focused-and-pressed buttons render as they did before.